Inserting into the exact DBM state set gets slow on long hash chains and when many stored zones are compared against a new one. Each dominated entry that is dropped during a chain walk costs a second scan of its bucket. Every comparison that asks whether a stored zone lies inside the new one redoes the same work on the new zone, and packing the new zone repeats it once more. Inserts should get cheaper without changing any answer: the same Covered/Explore results and the same maximal zones kept, with reduction on or off. Sweep-line layers that clone the set must keep working.

Today `AbstractStateSet::insert` walks a chain with `findInChain`. It reads the next matching node before it calls `settles`, because the comparison may unlink the current entry. When an entry turns out to be dominated, `removeDominated` calls `table.remove`, which starts again at the bucket head to find the link that points at the entry. On a long chain where many old zones fall inside the new one, that repeated scan adds up. I want the walk itself to hold `HashNode** link`. It skips nodes in the same bucket whose hash differs, and it stores the link in `walkLink` while it compares. `removeDominated` can then unlink right there through a new `IntrusiveHashTable::unlink(link)`, and falls back to `remove` when `walkLink` does not point at the entry. After the comparison, the walk moves on only if `*link` still holds the same node. Otherwise the link already leads to the successor. `walkLink` must be cleared at the start of the insert and after each comparison, so that a later removal from somewhere else does not use a stale link.

The second cost is the new zone's minimal graph. I plan to give `DBMStateSet` its own `insert` override. It records the state being inserted and a lazily filled `ZoneGraphCache` backed by `graphBits`. The first relation check that needs the graph fills it, and later checks and the packing of the new entry reuse it. Entries no dearer than the state can use the lazy comparison, since a Subset answer ends the insert anyway. A lazy flag on one shared routine seems better than keeping two separate paths. The packed-zone test should check that the over-graph relation agrees with the plain one, and that the lazy over-graph relation agrees with the existing lazy one, across all the sparse and full formats.

Entries also become blocks of a `DataAllocator` held by a `shared_ptr`, so clones (the sweep-line layers) share one pool. A block is freed by the size its packed zone's layout gives. That only works if the layout cannot change while entries exist, so I count `liveEntries`. `readTableSizes` throws a `Bug` if the integer or meta counts change while entries live, and `configure` gets the same guard for the location word count. I still need to check that every creation and destruction path updates the counter, clones included.

Tests should use random states with random narrowing constraints, run with reduction on and off. The set must answer Covered exactly when some earlier state with the same discrete part covers the new one. Afterwards it must hold exactly one copy of each maximal zone. That also exercises unlinking several dominated entries in one walk.